The table-driven read tests each declare their own case struct and repeat the same loop: a fresh runtime per case, then a compare of the records read. The variants differ only in per-case settings and labels. I want one shared way to write these tables, so that new cases, such as the upcoming ones for the held Point Removal point, stay short and consistent.

In the tokenizer test, CutsTheStreamIntoCommandsAndPairs declares a local Case struct holding a stream and the wanted Records. It loops over the cases with a fresh TestRuntime each time and checks read_stream against the wanted Records, using the stream as the failure message. The interpreter and cleaning tests repeat the same pattern with small changes. Some add config fields set before each read, some add a std::function for settings, and some add a "what" label.

I am putting one helper in the shared reading header. It takes a case with a stream, the wanted records, optional settings that default to a no-op, and an optional label. It also takes an optional common-settings function for the whole table. Each case still gets its own TestRuntime. The failure message falls back to the stream when there is no label, so this test reports exactly as before. The tokenizer cases have no settings, so they become plain brace-initialised pairs passed to the helper, and the case list itself stays unchanged. The header now needs gtest and functional, and the cleaning test no longer needs its own functional include. Settings still have to run after the runtime is created, as they do today.